Some of the code is formatted by hand instead of in the style the project's formatter produces. Running the formatter rewrites these files, so every formatting pass adds noise to unrelated work. Bring the sources into the formatter's own output with no change in behaviour.

This test helper sets up an offscreen Mesa context. It does that by registering a window class, creating a hidden popup with CreateWindowExA, taking its device context and binding OSMesa to a static byte buffer sized view_width by view_height by four. The CreateWindowExA call is wrapped onto a second line, but it fits within the column limit the other files now follow. The formatter also writes the multiplication in the vector's constructor argument as view_width* view_height. It probably reads that declaration as a pointer type, and I leave that spacing alone instead of fighting the tool. I accept the formatter's output as it comes and don't reformat by hand, so later runs are no-ops.

The same pass touches other files, which have brace placement, joined one-line ifs and case labels, re-wrapped calls and tables. Nothing semantic changes here. The buffer size, the arguments and the context format all stay the same, so a rebuild and the existing asset tests should pass unchanged. The test I care about is that a second formatter run leaves every file untouched.